Several test files each carry their own copy of the minimum-image periodic distance computation. Some are a local dist2 helper with the box size hard-coded, others are inline loops, and one test has its own wrap and kernel-potential helpers. The copies differ in small ways, such as a comparison against 50.0 in one place and against half the box in another. This makes the brute-force references harder to trust and to keep consistent. The tests should share one periodic distance (and wrap) routine, with the box size passed in, and each test should keep checking what it checks today.

In this lumtrak test file a file-local dist2 computes the squared separation by taking fabs of each coordinate difference and replacing it with 100.0 − d when it exceeds 50.0. That is the minimum-image rule for a box of side 100 with the side baked in. It feeds every brute-force reference here: the species densities and contributions, the link-radius neighbour count, and the two-nearest-denser-neighbour search with its stored distances. Other tests carry near-identical copies. One uses nearest_d on signed differences with 0.5·BOX, another uses min(d, BoxSize − d), and the black-hole test sums periodic_dx squares by hand. These are equivalent up to the tie at exactly half the box, but nothing guarantees they stay that way.

I want one shared helper in box_util.h, periodic_distance2(a, b, box), and every reference should call it. Putting the box size in the signature lets this file and the other lumtrak test pass 100.0 and the others pass BOX or All.BoxSize without each keeping its own constant. I prefer a plain free function over a shared dist2 name because several files already define a dist2 of their own, and a distinct name avoids clashes in the anonymous namespaces. The same header also takes over wrap and kernel_potential from the tree test as periodic_wrap and spline_kernel_potential. The other test files need the include and their local copies deleted. wendland stays here, as it does in the other lumtrak test.

The edge cases are rounding and the half-box boundary. The density test compares r2 against hsml² with a 1e-12 relative allowance, and the denser-neighbour test uses an exact `<=` that mirrors the search. The denser-neighbour test also checks stored distances with EXPECT_NEAR at 1e-12·(1+r2). Any change in how the helper folds a difference could move a particle across one of these thresholds. So the helper should probably fold with the same "greater than half" rule and sum the components in the same k = 0..2 order, so the bits match. Before relying on that I still need to look at box_util.h's exact comparison at d = box/2. In these random sets that tie is very unlikely to matter.

No new assertions are needed. The existing brute-force tests are the check, and they should pass unchanged: same neighbour counts, same two denser neighbours, distances within the current tolerance. If I want the helper pinned directly, a small unit test could cover a pair straddling the boundary, a pair at zero separation, and symmetry in its arguments.